The product's registry key paths are spelled out separately in many source files, including the main product key, the IIS control key, the trace key and the component's InprocServer32 CLSID key. These copies can drift apart. Each path should be defined once and shared, so that a rename or typo cannot split readers from writers.

This file reads the data folder value through its own private KV_PRODUCT_KEY constant, "Software\\Varnholt\\Kestravue". RegOpenKeyExA opens that key under the given root with KEY_READ | KEY_WOW64_64KEY. The same string is also defined in a header as kProductKey, in the bench and fixture helpers, and under other names. The CLSID server path and the trace and IIS control subkeys are repeated in the same way. Nothing ties these copies together, so changing one silently breaks the others.

I will point this file at the shared product-key header and use kProductKey in place of the local constant. KV_VALUE_BUFFER and the read logic stay exactly as they are. The header that used to define kProductKey has to drop its own definition and include the shared one so it does not redefine the name. The store fixture still keeps its own PRODUCT_KEY; that one is probably worth a look later. The resolved path must stay identical, so an existing test that writes ProgDataFolder under the current user and reads it back should still pass unchanged.